UI test scripts cannot select an entry in a drop-down. They can click, type, hover and open flyouts, but a combo box whose wanted value is one of its items cannot be driven. A newly added section with a drop-down is a case in point. Scripts need to pick a drop-down entry by its text, optionally within a named panel, and the selection should have the same effect as a user choosing it. Checks on a drop-down that has no current entry should also be able to see its placeholder text.

Today the script runner's command table has `click`, `type`, `flyout` and `tip`, but none of them chooses an item from a QComboBox. `Click` presses a button or sends a mouse click to the widget's centre, which only opens the popup. A drop-down is also often found by its label or current text, which does not name the entry the script wants. So I'll add a `choose ENTRY [in PANEL]` command with the same argument bounds as `click`, 2 to 4 words, and reuse `Roots(words, 2)` for the panel scoping. ControlFinder gets a lookup that returns the first visible combo whose `findText` matches exactly and reports the row. That way the script names the entry itself and not the control.

Calling `setCurrentIndex` alone emits `currentIndexChanged` but not `activated`. Handlers wired to `activated` would miss a choice made by the script, so I also emit `activated(row)` to match what a user produces. I `Require` that the combo is found and enabled and give clear messages, as the other commands do. Related to this, `TextOf` should return the placeholder text when `currentIndex()` is negative, so that text checks on an empty drop-down match what is on screen. Tests should pin down choosing an entry inside a named panel, the failure for a missing entry, the failure for a disabled combo, and that `activated` fires.